The action tests check their results by reading the instance's internal fields directly and by preparing state through the instance's setter methods. That ties them to how an instance stores its data rather than to what a game can observe, and it forces awkward packed checks such as gravity times 1000 plus direction. The tests should set and read state through the built-in variable names a game uses (x, hspeed, gravity_direction, alarm, timeline_position, image_xscale and so on), with one plain value per check, so the tests survive storage changes and failures name the variable.

Two table-driven tests in this file, RelativeOffsetsPositionsAndAddsQuantities and TimeLinesAndSpritesTakeTheirSettings, describe each case with std::function lambdas. One lambda prepares the mover by calling methods like SetHSpeed, SetGravityDirection or SetAlarm, and another reads a raw member such as i_hspeed, i_gravitydir or i_timelinerunning. Where a case touches two quantities, the reader packs them into a single number: gravity times 1000 plus direction, hspeed times 100 plus vspeed, or image_xscale plus image_yscale. A failure then reports only a case name with a relative flag or a field index, and the tests break whenever the instance's member layout changes, even if game-visible behaviour is unchanged.

I want each case to name a built-in variable as a string and go through the same variable lookup a script would use: Code_Variable_Find to get the id, then Variable_SetValue_Direct and Variable_GetValue_Direct with an array index. That needs the variable access and variable name headers, and <functional> is no longer used. I prefer this over keeping lambdas with nicer accessors because the variable path is the observable contract, and string names make the tables compact and the failure messages readable. I still need to check that the direct get and set functions accept a real-valued ScriptValue for every variable I use, including read-after-write on alarm.

With one variable per case, the setup has to be uniform. I will give every case the same starting state, position (100, 100), direction 90 and speed 2 (so moving up), and then write the case's variable to its `before` value. Packed cases split apart: action_set_gravity becomes two rows, one for gravity (2 to 1 absolute, 3 relative) and one for gravity_direction (270 to 90 absolute, 360 relative). action_set_motion only needs vspeed: from vspeed -2, setting direction 0 at speed 2 gives 0 absolutely, while adding that motion relatively keeps -2. The old encoded values 3360 and 198 agree with these.

Some edges need care. action_move_point toward (10, 0) from (100, 100) gives a direction of about 131.99 degrees; the old test rounded to 132, so I switch to EXPECT_NEAR with a 0.01 tolerance and expect 131.99 exactly enough. The relative case aims at (110, 100), which should read as 0, and with the tolerance that would not accept 360, so it pins down that normalisation. For alarms, the case with alarm 12 must not read a nonexistent slot through the variable path, so I check alarm index 11 stays at -1 instead, which still shows the out-of-range call writes nothing. The comment about alarm 12 not existing stays.

In the sprite and timeline test the cases are a sequence acting on one mover, so I keep the order and just swap lambdas for names: timeline_index, timeline_position, timeline_running, timeline_loop, image_xscale, image_yscale, image_speed, image_index, image_angle, image_blend, image_alpha, path_index, path_speed. The summed scale check becomes separate image_xscale and image_yscale expectations of 2 each. These stay EXPECT_DOUBLE_EQ since the values are exact.

The tests should pin down that every action's effect is visible through its documented variable, both absolute and relative, with messages carrying the action name, variable and relative flag. Expected numbers otherwise stay as they were, so if anything fails after the switch it points to a mismatch between the variable accessors and the underlying fields, which is worth knowing.